The login screen and the account sign-in code each keep their own private copy of the helper that formats a user for the log with the password and Facebook token masked. Two copies can drift apart, so one log line could end up showing a secret the other hides. There should be one shared description of a user for logging, used everywhere the account is logged, with identical output.

Right now the login screen's anonymous namespace defines `describe(const User&)`. It prints id, username, deviceId, and the password and facebookToken passed through `SecretMasking::masked`. The sign-in code that logs "New User Added to DB" carries a byte-for-byte identical copy. I want one definition next to `masked` in `SecretMasking`. Any caller that logs a user gets the masking rule that way, and a new field or a change to the masking only has to happen in one place. A shared header of log helpers would also work, but `SecretMasking` already owns the masking, so putting it there keeps the rule in one spot.

In the login screen I drop the local helper and call `SecretMasking::describe` from both "Already Logged In User" log lines: the offline branch in `awakeFromNib` and `login()`. I make the same swap in the sign-in code. The new function needs to be declared and defined in the SecretMasking files, and its format string must stay exactly the same so the logs don't change. I should search the project for any other private copies. A test should check that the output contains id, username and deviceId as they are, never contains the raw password or token, and handles missing optionals as empty strings.